The header-click and find benchmarks each repeat the same setup: open the file, then list the fleet section if tab 1 isn't already current. That duplication invites drift as more benchmarks need the same starting state. Both should share one setup step for "file open with its section listed".

Right now BM_WindowHeaderClick and BM_WindowFind both call w.ensureOpen(*path), then check whether w.tabs->currentIndex() is not 1 and call w.listFleet() if so. The Window helper already owns ensureOpen and waitForCheck, so the natural home for this sequence is a member on Window next to ensureOpen. I'll add one that takes the path, calls ensureOpen, and lists the fleet only when the current tab isn't index 1. The alternative is a free helper in the benchmark section, but that would sit away from the state it touches. Keeping it a member means it can use tabs directly.

Behaviour must stay identical. Calling listFleet only when the tab is not 1 keeps the shared window from relisting on repeat runs. Nothing is timed differently, because the call stays before resetPeak and the measured loop. Other benchmarks that open the file and then list the fleet section probably exist too, and still need a look to see if they should switch over.